Writing capcodes into an existing table file reads the file directly and then saves it later. Anything else that edits the file in the meantime gets silently overwritten. The read-modify-save should hold the file so that concurrent edits are not lost. It should also read and write through the same file layer that Open and Save use, so it gets the same refusals, such as for non-regular or read-only files.

Right now saveCapcodesIntoTableFile opens an ifstream on the raw path and slurps every byte. It hands them to openTableBytes, applies the capcodes, and calls saveTableFile. Nothing is held between the read and the write, so another writer can slip in and its changes are clobbered. It also skips the checks openTableFile makes: it refuses FIFOs and devices, reads only the first 2048 bytes, and reports errors under the full path. openTableFile and saveTableFile now take a FileSystem, so this function needs one too. Its callers will have to pass one, probably platform::systemFileSystem().

I'll take a lock on fullTablePath(path) before reading and keep the hold alive until the save returns. If the lock fails, I refuse with a message naming the full path and the reason. That matches the wording the CLI's lockTableFile prints. Then I'll read with openTableFile instead of hand-rolled streaming. A test should check that a lock failure refuses without writing anything, and that a missing or non-regular file is refused as openTableFile refuses it.